Several C++ identifiers in the project carry Spanish accented letters, such as the BD::Módulo and BD::Auditoría enum values, Conexión, Sesión, the CondiciónRemplazo type with its condición member, and locals like dónde. Non-ASCII identifiers are handled unevenly by compilers, editors, search tools and debuggers, so builds and tooling can break or behave inconsistently across environments. The code should use plain-ASCII identifiers throughout, keeping the Spanish names recognisable. Nothing the program does should change: SQL text, table and column names, and user-facing messages keep their accents exactly as they are.

This file manages in-progress runs. CarpetaCorridas builds the "Corridas en curso" folder next to the module database, found through RutaDe(BD::Módulo). CondiciónRemplazadas builds a WHERE fragment and its bound values. That fragment matches rows for a label whose run column is null or equals the current run, or whose run is in a set of other run values read from the table. BorroRemplazadas uses the fragment to delete from UsosMúltiples. BorroTerminadas builds an optional label filter in a local called dónde, collects the run values that EnCurso says are no longer running, and deletes both the null-run rows and those finished runs. None of that logic is wrong. The only problem is that several names contain á, é, í, ó or ú.

Those accented identifiers are the real issue. Unicode identifiers depend on how each compiler reads the source encoding, and they hold up poorly in tools that assume ASCII symbols: grep patterns typed on another keyboard, formatters, debuggers showing mangled names, diff viewers. I want every identifier to be ASCII. I also want the Spanish words kept, so the code still reads the same to the people who maintain it.

I am not switching to English names, and I am not fixing this with encoding flags. Translation would touch every name and break the vocabulary that ties the code to the business domain. A compiler flag only helps the compiler, not the other tools. Dropping the diacritic gives Modulo, Conexion, Sesion, CondicionRemplazo, condicion and donde. Each stays readable, and the new name is obvious from the old one.

The main trap is string content. UsosMúltiples and Configuración are real table names inside SQL literals. The generic error text keeps "operación". These must not change, or queries will fail against existing databases and users will see different text. So in this file the QStringLiteral table names in BorroRemplazadas and BorroTerminadas stay as they are, and only C++ symbols are renamed. kColumnaCorrida and kColumnaEtiqueta are already ASCII.

The rename cannot stay in this file. CondicionRemplazo and its condicion member are probably declared in a header and used elsewhere. The BD enum needs Modulo and Auditoria. Conexion, ConexionConjunta and Sesion with its RutaBDModulo field have to change wherever they are defined and called. The test helpers also need updates: AgregarFactura's designated-initializer fields (alicuota, numeroPedido, lineas) and EleccionReporte with its numero member. A designated initializer only compiles if the field names match exactly, so the struct declarations and every call site must move together. After that, I should search the whole tree for remaining non-ASCII characters outside string literals and comments.

Testing should show that behaviour is unchanged. The existing suites should build and pass without any edits beyond the renames. That covers the statement-lock tests that run against Modulo(), the accounts-report preparation tests, and the query-plan tracing tests that pick connections by BD value. A useful guard is a check that the sources contain no non-ASCII identifier characters, so this does not slip back in. I would also confirm that deleting replaced and finished rows from UsosMúltiples still removes the same rows as before.